The archive export command rejects or mishandles several valid requests. A time argument that is a full date-time is sometimes read as a whole day, so the requested range silently widens. Channels that exist in the archive schema but have no entry in the channel table, such as the CDHS channels, are refused as "unknown channel", and if they reach the CSV header, building the column title breaks because there is no caption or unit. Exported rows also appear to carry an extra empty field after the type and satellite time columns. All three should export correctly.

Three separate problems sit in this export path. In `parseTime`, the date branch accepts whatever `QDate::fromString(text, Qt::ISODate)` reports as valid. Depending on the Qt version, that parser can probably accept a longer date-time string by reading only its leading date, so the date-time branch never runs and `*wholeDay` is set wrongly. The simplest guard is to treat the text as a plain date only when it is exactly 10 characters long, the length of "yyyy-MM-dd". Anything longer falls through to the date-time parsing. A test should check that a bare date still sets whole-day and that a date followed by a time does not.

`parseChannels` validates each channel only against `ChannelTable::find`, which rejects channels the archive knows through `ArchiveSchema::tableOfChannel`. I'll accept a channel if either lookup knows it. Accepting them exposes a real defect in the header writer: it dereferences `row` from `ChannelTable::find` with no null check, so a CDHS column would crash. Rather than special-casing a null row there, I'll build the title from caption and unit lookups that return empty strings when the channel has none. The title then becomes just the number, with " caption" and " [unit]" added only when they exist. I still need to confirm that `captionOf` and `unitOf` behave that way for channels outside the table. Tests should cover a CDHS channel in a range and its bare-number header.

Finally, the row prefix ends with a comma I push after `appendTypeAndSatTime`. I believe `CaptureCsvWriter::appendRows` adds its own separator before the channel fields, which would explain the empty column. I need to verify that before dropping the comma. A test should compare the column count of each data row against the header.